The colour-selection controls (colour, hue, range and the select button) are greyed out unless a composite layer is loaded, so users cannot select regions on a single channel. Any loaded layer should be selectable: composites by colour, channels by grey level.

CanvSensitive enables sel_color, sel_hue, sel_range and btn_select only when last > CHANNEL_COUNT. So the selection tools stay off until a layer beyond the channel range is loaded, even though a loaded channel has an image that could be thresholded. The selection side is being reworked so that a channel, which has no colour, selects by grey level. When there is no saturation to work with, it reports a "No colour" message pointing the user to "Gray scale threshold", instead of silently failing. CanvSelectColor also moves from requiring id >= RECIPE_FIRST_ID to accepting any id > 0.

With that in place, the sensible gate is the same one the close button uses: last != 0. I am not adding a per-layer check here. Whether the selected layer is a channel or a composite is handled where the select runs, and that gives a clearer message than a disabled widget does. A test should load only a channel and check that the four widgets become sensitive. It should also check that they go insensitive again once everything is closed.